In the automatic colour-difference key, the nearest-warm search and the warm-cell marking pass often run on far fewer threads than the caller asks for, and on typical fine-cell grids often on just one. A size heuristic cuts the team down by guessing how much work each pass holds, and it misjudges the real cost of these passes. The caller's thread count should be honoured for these passes, so that keying scales with the threads provided. The matte must stay exactly the same whatever thread count is used.

Right now four ParallelFor calls pick their team size through TeamFor. Two are in NearestWarm: the key-building pass and the horizontal WindowMinimum pass. The third is the vertical pass that fills nearest, also in NearestWarm, and the fourth is the isWarm marking pass in AutoColorDifferenceKey. TeamFor shifts an estimated step count right by 16, then clamps the result between 1 and the thread count. Its comment treats each unit as a "simple step" and puts the cost of waking a thread at about 65,536 of them. For the key and isWarm passes the estimate is just fw * fh. So a grid of 65,536 cells or fewer gets a team of one, and only much larger grids get more than a couple of threads.

I think the estimate is the problem. Fine-cell grids are probably modest in size, so these passes end up mostly serial even when the caller hands in many threads. The per-cell cost is also not one simple step: the window-minimum passes do several compares per element. The vertical pass gets a (2 * reach + 1) factor, but a bare shift of a guessed count is still a crude proxy. The caller already chose `threads` for this operation, and second-guessing it here throws away parallelism that was paid for. TeamFor has no other use in the lines I'm touching, so I'll delete it rather than keep a second heuristic.

I could retune the shift or the multipliers, but then I'd be swapping one guess for another with nothing to calibrate it against. Passing `threads` straight through is simpler and matches how the rest of the pipeline probably calls ParallelFor. If waking a thread for a tiny grid ever costs too much, ParallelFor itself is the better place to handle it, because it knows how many rows it is splitting.

Edge cases: the scratch buffers `work` and `lowest` are already sized by `threads` and indexed by `worker`. Running a full team therefore needs no resizing, as long as ParallelFor keeps worker indices below the team size it is given. I should confirm that in ParallelFor. I also need to know what it does when fh is smaller than threads: idle workers must not touch rows, and no range may be empty-but-misindexed. The per-row loops write only their own rows of keys, nearest and isWarm, and each worker uses its own slice of the scratch buffers, so splitting rows among more workers cannot change results. The `threads` value that reaches NearestWarm must be at least 1. The old clamp guarded that with std::max(1, threads), so I should check that callers already ensure it.

A test should run AutoColorDifferenceKey on the same image with threads set to 1 and to several. It should check that the nearest-warm indices and the final matte are bit-identical. It should include a grid with fewer rows than threads, and one where reach is large compared with fw.